Every trace or log call that carries a source location copies the source file name, the method name and the formatted line number into the event's attribute storage. These texts already belong to the caller and stay valid for the whole call, so the copying is wasted work on a hot path. The event should refer to them in place instead, and formatted output must stay the same.

Right now setSourceAttributes calls GXgAttributes::set for kAttrSrcFile, kAttrSrcLine and kAttrSrcFunction. That copies each value into the entry's string. The line number is formatted into a 16-byte local buffer that disappears when the function returns, so the copy is the only thing keeping those digits alive. The attributes class is gaining a borrowed-value mode with setBorrowed, where the event keeps a view that must stay unchanged while the event lives. The file and method pointers come from the caller of GXgLogTextV and stay valid until it returns, after log() has run, so they can be borrowed directly. The line digits can't be borrowed from a local inside setSourceAttributes. I'll give the buffer to GXgLogTextV as a small struct, LineText, hold it on that frame next to the CallEvent, and pass it in by reference. That keeps the digits alive through log().

Twelve characters are enough for any int including the sign. Other entry points that call setSourceAttributes need the same buffer and probably still need a look. If an event is ever queued or kept after the call returns, a borrowed view would dangle, so that needs checking too. A test should log with a file, method and a negative or large line number and check that the formatted output still shows the same Source values.